When a Midge page refreshes, it writes values back into the settings store. An out-of-range curve byte gets clamped, which changes the data just by viewing it. The store should stay as loaded, and the page should only show the nearest valid curve. Bringing values into range belongs to loading, not display.

Today refreshPageFromData on the Midge page does two jobs. It shows the curve, and it also clamps the curve byte at index 1 in the block. A stored 5 reads "Custom" and is rewritten to 1. A stored 0x80 reads "Linear" and is rewritten to 0. So a read-only refresh rewrites the block. The Heron and Midge+ pages do the same, and the logic tests in other files move that range-fixing into a separate bring-into-range step on load. The change is to make showing a block leave it untouched. The clamping happens once, in the load path, and is not repeated on every refresh.

For the Midge test, the display expectations stay: "Custom" for 5, "Linear" for 0x80. The store assertions flip so block.get(1) still holds 5 and 0x80 after a refresh. A short comment should say that bringing the store into range is the load's job. The other pages' tests and the preset-file test, which now expects load-time range fixes, follow the same split.